When an entry's stored name contains bytes that Windows-1252 leaves undefined, the extracted file's name carries C1 control characters. A terminal that lists the folder may act on them. Each such character should be written as "_", the way 7z does. The file itself should still be extracted.

At present ExtractionTarget refuses a name that fails IsPlainFileName, which covers C0 and DEL. Otherwise it joins folder with AnsiToUtf8(storedName) unchanged. Windows-1252's undefined bytes, such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D, probably convert to U+0080–U+009F, and those reach the file name as C1 controls. Refusing such names the way C0 is refused would lose files that 7z extracts, so I replace each one with "_". The defined high bytes, like 0x80 (€) and 0xE9 (é), stay as they are.

The replacement runs on the converted UTF-8, where a C1 character is the pair 0xC2 followed by a byte from 0x80 to 0x9F. I can scan with i + 1 < size and replace the two bytes with one in place. Because the index then moves past the "_", consecutive C1 characters all get replaced. The header comments for the file and for ExtractionTarget need the new rule. The test should extract names with one and with several C1 bytes and check the underscored file names and report paths. It should also check that € and é survive, that a DEL name is still Refused, and that ExtractionTarget maps "a\x9Db" to "f/a_b".